The PNG compatibility header still declares old zlib compress and decompress entry points and their deflate settings struct. The engine's own zlib wrappers are going away and nothing else should call them. Drop them so that the header covers only the PNG calls the engine uses.

The header currently declares LodeZlib_DeflateSettings (btype, useLZ77, windowSize) along with LodeZlib_compress and LodeZlib_decompress. These are thin adapters over lodepng_zlib_compress and lodepng_zlib_decompress. The only caller seems to be the engine's tarq_compress, tarq_decompress and tarq_set_zlib_window_size, which keep a file-level settings value of {2, 1, 512}. Those engine zlib wrappers are being removed, so the adapters and the struct lose their reason to exist. I'll delete the declarations here, the definitions in the adapter source, and the engine-side wrappers and settings. I'll also update the header comments so neither file mentions zlib any more. Keeping the struct around "just in case" would leave an API with no users. The PNG declarations stay as they are.

Other code may still reference tarq_compress, tarq_decompress, tarq_set_zlib_window_size or the LodeZlib names, so I'll search the whole project before relying on this. A full build is the real test, because any leftover caller will fail to link or compile. The PNG load/save paths should keep behaving as before, and a save-then-load round trip would pin that down.